In the ZLinPhMultibandCompressor BandSplitAt44100 test, the bin range of each band is checked with six separate assertions. A failure reports one endpoint with no band context. I want each band's first and last bin checked together, with the failing band named, and the expected values easy to read at a glance.

Right now the test builds a 2-channel, 3-band compressor at 44100 and asserts getFirstBin and getLastBin for bands 0, 1 and 2 one call at a time, expecting (0,0), (139,139) and (384,512). The values are right. The layout is the problem: the band boundaries are spread over six lines, and a failure tells you only that one number differs. It doesn't say which band it belongs to or what the other endpoint was.

I'll put the expected ranges in a small table of unsigned pairs and loop over the three bands. Each iteration compares make_pair of the actual first and last bin against the table entry and streams "band k" into the failure message. This keeps gtest's EXPECT_EQ, so every band is still checked even if an earlier one fails. It also prints both endpoints together. The expected values stay exactly the same. I still need to confirm that getFirstBin and getLastBin return unsigned, so that make_pair yields std::pair<unsigned, unsigned> and compares cleanly with the table entries. The transition-bin checks further down the test are left as they are.